Test fixtures keep re-declaring the same boilerplate root: a registered top-level object with its own undo manager and exactly one nested child at index 0, kind 0. The time-axis tests and the note-group tests each carry a copy. I want that fixture written once in the shared test-tree helpers so the copies can't drift apart.

The time-axis tests define AxisRoot and the note-group fixture defines GroupRoot. Each derives from TopLevelObject, sets the child's parent to itself, points undoManager at an owned juce::UndoManager, and overrides getIndexOfChild, getChildKind and getChild to expose that one child as index 0, kind 0. Only the child's type and member name differ. The shared test-tree header already holds reusable roots, so I'll add a class template there, parameterised on the child type. Virtual dispatch wouldn't do, because the child is held by value. The header needs juce_data_structures for UndoManager.

Existing tests refer to root.axis and root.group. Each fixture can become a thin struct deriving from the template, with a reference member bound to child. That keeps call sites unchanged. The group fixture must now include the shared test-tree header. The existing tests should pass unchanged, which also pins down that parent linkage, the undo manager, and child lookup (0/0 returns the child, anything else returns nullptr or -1) behave as before.